Creating a new task in a folder that already holds a task silently replaces that earlier task's files. The new-task dialog should notice an existing task in the chosen folder and ask the user before overwriting it. If they decline, the dialog should stay open.

Today the new-task dialog's accept path validates the clock, range and year window, fills m_head and goes on. Nothing looks at whether the folder already holds a task, so a misplaced folder choice quietly overwrites a previous scan. I want a small helper next to checkYearWindow and makeFolder that names the first task file the folder holds, or nullopt. It checks the four task files through taskFilePath (raw segments, index, sorted segments, file entries) plus "source.txt". That reuses result_store's own naming instead of hardcoding file names, so the check follows any rename. I use symlink_status with an error_code so that a dangling link still counts as present and an unreadable path does not throw. Returning the filename rather than a bool leaves room to mention it later.

In the dialog, after the year window is accepted, a held file plus a declined kOverwriteQuestion confirm returns early and keeps the dialog open. Tests should cover an empty folder, each task file on its own, and "source.txt".